The DeviceJob header does not follow the project's formatting rules. The Outcome enum keeps its opening brace on the same line, and the constructor declaration runs past the column limit. Reformat it to the house style so that a formatter check on the tree passes, without changing any behaviour.

Right now DeviceJob.h declares `enum class Outcome {` with the brace on the same line. The constructor declaration is packed into two long lines, and the first of them runs beyond the width the formatter enforces. The rest of the tree is being brought to the same style. In it, enum braces go on their own line, as in BatchResult::Outcome and the Kind enum, and long parameter lists wrap near a tighter limit. This header has to match, or the format check will keep flagging it.

The work is purely mechanical. I put Outcome's brace on its own line, and I rewrap the constructor parameters so each line stays under the limit, with the default `parent = nullptr` on its own line. The enumerators, their comments, their order, the parameter types and the defaults all stay exactly as they are. The definition in the matching source file also moves its `parent` parameter onto its own line. No test covers whitespace. The meaningful check is that everything still compiles and the existing tests still pass, which shows the edit changed nothing real.